Clicking on a symbol in the score does nothing useful yet. Nothing can be picked or dragged by its handles: notes, rests, lyrics, ties, slurs, beams, chord symbols and line-type marks. The handle hit-test and the "which note lies in this rectangle" lookup are still stubs that report no hit. Zoom scaling of handle rectangles is also unimplemented, so handles on symbols drawn at a staff's own size sit in the wrong place. Please make pointing at a symbol find it and its handle, including members of chords and beam groups, so that selection and editing work.

The object hit-test entry points are all placeholders today. `GetCtrlPoint` returns 0. `GetCtrlPointedMsg`, `GetCtrlPointedChordBeamMsg` and `GetPointedNoteMsg` return null. Each of them, and `ConvertRectByZoom`, raises `KV_PENDING`, and `ConvertRectByZoom` only copies the input rectangle. So the document never learns which symbol or handle is under the pointer.

I start with the zoom conversion, because every handle test goes through it. Handles of objects directly under a staff or ossia staff stay as stored, and so do handles of non-message objects or a zero `ZoomPercent`. For line-like symbols (tempo, hairpin, line, shapes, zigzags, page slur, curve), I move the rectangle so that its centre sits at the scaled distance from the anchor. Text, octave, tuplet, beam, lyric, custom, tie and slur rectangles are left alone. A chord symbol shifts its fretboard handle (1) or its rhythm handle (2) by the scaled part of that sub-item's `m_nPosY`. Everything else, the rolled-chord sign among them, scales only the top and bottom of handle 0.

`GetCtrlPoint` walks the handles and tests the point against each converted rectangle. Several kinds need special handling:
- A lyric's point first has to be moved into the lyric's own space, using the per-line offsets in its measure's head. If the line lies outside the head or holds the hidden marker -32768, the test fails.
- Ties and slurs test the document's last-pointed point rather than a note-relative one. That point becomes a global, reset through `KvProcessReset`, and declared in the header.
- Ties and slurs test only one pair of handles, chosen by `secondPair`.
- A chord symbol skips handles whose part isn't shown.
- A note asked for its head only stops after handle 0.
- An up-stemmed note shorter than a quarter draws its dot further right when it is outside a beam group, so its dot handle is tested offset by half a staff space. The stored rectangle is not touched. Without a document I take the rectangle as stored.
- A hit on a beam's handle 1 or 2 picks the reshape kind from the Shift key.

A hit records `m_cPointedCtrl`, and while the left button is up it also records the document's pointed position.

Symbols with a drawn outline fall back to an exact test when no handle is hit. I could compute distances to curves and shapes by hand. Drawing the outline with the same `hitshape::DrawOutline` used for display is a better fit: it agrees with what is on screen by construction. The probe is a 3×3 monochrome bitmap sampled at its centre, because a single-pixel surface loses outlines that reach far beyond it.

The recursive lookups come next:
- `GetCtrlPointedMsg` ignores chords and beams; those belong to `GetCtrlPointedChordBeamMsg`. It visits only owned children, but ties and slurs are always visited, and when owned they are re-parented to this object. Each child gets a point relative to the child, and the object falls back to itself.
- `GetCtrlPointedChordBeamMsg` tests a beam's own second pair first. It then recurses into nested chords and tests the other members, recording `m_pLastGroup` and `m_pLastMember` on the document for a hit.
- `GetPointedNoteMsg` searches children first. It then accepts a note or rest whose position falls in the rectangle grown by a few units, and applies only to messages whose parent is a measure.

For tests, I want to pin down:
- the zoom offsets for each category, and an unchanged rectangle at zoom 0;
- lyric hits both with a hidden line and with a shown one;
- the half-space dot shift, present only outside a group;
- which pair of a tie is tested;
- the beam reshape kind;
- `m_pLastGroup` and `m_pLastMember` after a chord-in-beam hit.

Fixtures that append handles by hand may need to set rectangles on existing handles instead, if notes already carry handles when added. I'll check them.